When something goes wrong while working with the SQLite manager window, errors are not always handled the same way. Some user actions (the connect panel's fields, history menu and browse buttons, the schema tree's context menu, the grid's context menu) can let a failure escape instead of showing the usual error prompt. A failed connection attempt, such as a misspelled file name or a file that is not a database, should show exactly one "Error during open database:" message. It should leave the currently open database, its tree selection, memo and grid untouched, and should not create the missing file.

Today the window wires most actions through `guarded`, which I treat as the single place where an error turns into the user-facing prompt. The wiring is uneven, though. The navigator buttons, menu `aboutToShow` hooks and refresh all call `guarded([&] { ... })`. Some slots bypass it entirely: the tree's `customContextMenuRequested` goes straight to `treeContextMenu`, the grid context menu pops up directly, and the connect panel connects its line edits, history menu and browse buttons to its own members. A failure raised in any of those does not reach the prompt. The connect path is where that hurts, because a bad database name must leave the existing connection, tree and grid as they were.

I want every user-triggered entry point to go through one guard. The `TfConnectPanel` is a separate widget without direct access to the window's `guarded`, so I hand it a guard callable in its constructor. Here that is a lambda taking a `const std::function<void()> &` and forwarding to `guarded`. The panel then wraps its own signal connections with it, and the tree and grid context menus in `connectActions` get wrapped as well. I prefer passing the guard in over letting the panel reach back into its parent window, because the panel stays ignorant of the window type.

Once guarded bodies become values handed around as `std::function`, the habit of `[&]` inside the outer slot lambda looks fragile. In the navigator loop the inner lambda refers by reference to `move`, which lives in the outer closure. That holds only as long as `guarded` runs the callable immediately and never keeps it. I switch every inner lambda to explicit captures (`[this, move]`, `[this, text]`, `[this, trigger]`) so each guarded body is self-contained whatever `guarded` does with it. For the handler table I bind the member pointer to `this` into a `std::function` once per action rather than re-deriving it in each closure.

In the navigator table I replace the pointer-to-member `void (DataGrid::*move)()` with a plain `void (*)(DataGrid &)` built from capture-less lambdas calling `first`, `prior`, `next` and `last`. The call becomes `move(*m_grid)`, which captures cleanly by value and avoids the `->*` syntax. The refresh handler body becomes a member, `refreshGrid`, so the slot is a one-line guarded call. The behaviour must stay identical. It returns early when there is no dataset, it is closed or it is empty. Otherwise it remembers `currentRowId`, locates it when non-negative, calls `RefreshTable` with 1, resets the dataset on the grid, shows the row again and updates actions. Other callers may want the same refresh, but that still needs a look.

Edge cases worth care: the grid context menu now also runs under the guard, which should be harmless since a popup failing is rare. The tree context menu lambda must capture the `QPoint` by value. A panel field's `textChanged` fires during construction or programmatic edits, so the guard must be usable from the moment the panel is built; it is passed in the constructor.

The test should open a real database, select the `items` table, then try connecting twice: once to a non-existent `shoop.db3` and once to a file of plain text. Each attempt must record exactly one prompt with "Error during open database:". The connection must still be connected to the original path, with title "SQLite3: shop.db3", the tables `empty_one` and `items` listed, `items` selected, the memo starting with its CREATE TABLE, three grid rows, and the settings DB key unchanged. After cancelling, navigating to the last row must still work, and the missing file must not have been created.